The method list dialog still uses the old naming, unlike the reworked row-edit dialogs. Its click handlers are plain, non-virtual CapitalCase methods, the row status combo is called RowComboBox, and it is built from a bare owner widget rather than the shared dialog context. It should follow the common base conventions so the security dialogs are driven and tested the same way.

MethodListDialog derives from RowEditDialog but declares its own AddClick, EditClick and DeleteClick. Nothing marks them as overriding anything. It overrides StateChanged and exposes RowComboBox. Its constructor takes a QWidget* owner. The base has probably moved to lowerCamel virtual hooks (addClicked, editClicked, deleteClicked, stateChanged), a list() accessor, lower-case button members and a DialogContext. If so, this class's handlers would never be called by the base's buttons. I'll rename the three handlers to the base's virtual names with override, so the compiler flags any mismatch. I'll rename stateChanged and the combo to rowStatusCombo, and take a const DialogContext& in the constructor. I'll also update the header comment to describe the four type/server-group slots.

EnableMethodListDialog and the login dialog need matching constructors that pass the context through. Their .cpp files and the MethodListDialog implementation must use the new names. The tests use form->addButton, list() and SetComboText unqualified. They should check three things: the default list cannot be deleted even when deleteClicked() is called directly, ineffective slots are not written, and bad input sends nothing.